A slip of -o, in a plain render or in rt -merge, can point the picture at a state file of rt. The picture is then written over the state, and every saved pass in it is lost. This is refused today only when that file is one of the run's own states. Any other state, of this frame or not, is silently overwritten. rt should refuse to write a picture over any state file, with a clear message.

At present merge_main checks the picture name only against each input named on the command line, using not_a_state with is_same_file. rt_main checks it only through prepare_state, when a state file is in use. A state file that is not part of this run, such as an old copy or one from another frame, passes both checks and gets truncated by the picture's open. I want a single check that both entry points call just before opening the output. It should look at what the file holds, not at which file it is. So I open the picture read-only, see whether it is a regular file, and ask begins_as_state about its contents.

There are some edge cases. A missing or unreadable file is fine to write. A FIFO must not block the open while it waits for a writer, so I pass O_NONBLOCK and only read when S_ISREG holds. I also pass O_CLOEXEC. The message follows the existing "failed to write image: %s: ..." form, and the header comment goes next to prepare_state. Tests should pin two cases. In a render with -o onto a state copy, the file must stay byte-identical. In a merge with -o onto an unrelated state, the merge must be refused.